Start-up still stalls in two places. The greeting window reads its pictures from disk when it appears, and the first text laid out waits for the system's font list to be built. Both should be ready by the time they are needed. Nothing started early may still be running after the application closes.

Today Initialize reads only the battlefield's map and terrain pictures ahead, through PreloadPictures, while the database opens. The greeting's pictures are read when the window is built. The font list is filled the first time some text is laid out. I want Initialize to also read the splash pictures ahead and to fill the font list on another thread. For the fonts I'll start a std::async task that calls QFontDatabase::families() and keep its future as a member, m_fontsLoading, so EventClose can wait on it. If std::async throws std::system_error because no thread is available, I'll let the first text fill the list as it does now. I'll also skip starting the task when the future is already valid.

The splash window needs to expose its picture list. It then has to forget those pictures when the start-up setting means the window is not shown, otherwise they would sit in the cache. The picture module gets FinishReadingAhead so that EventClose can join its reader threads as well, because none of that work may outlive Qt's application object. A test should check that after ShowAtStartup, whether the greeting is shown or not, only copies held outside the cache still reference the pictures.